The viewer's tests can check device discovery, modes and options, but not what happens once a capture runs. Tests need to script the fake VKVX library's frame behaviour, covering frame geometry and per-call GetFrame results. They also need to check leftover script, live buffers and saved snapshot files, so that capture, buffer cleanup and frame saving get covered.

This header declares function-pointer typedefs that the tests use to reach the fake library's control entries through dlsym: Count, LastOpenMode, Options, SetResult and others. The fake library is gaining frame state. It gets a buffer geometry, a queue of scripted VKVX_GetFrame results, a live-buffer counter and a record of names passed to VKVX_SaveFrameToFile. Tests can't drive or inspect any of that without matching typedefs. So I'm adding typedefs for SetFrame (width, height, format, flags), ScriptGetFrame (an array plus a count), ScriptLeft, LiveBuffers and SavedFile. SavedFile takes an index and a caller buffer with its size, and returns the total count, or -1 for a bad index.

Each signature has to match the FAKE_EXPORT definition exactly, since dlsym offers no type checking and a mismatch would only fail at run time. SavedFile copies at most size-1 characters and terminates the string. Tests must pass a positive size. Tests should check several things. ScriptLeft should reach zero once the worker has used up the script. LiveBuffers should return to zero after a stop, though how the fake counts it still needs a look. Saved names should carry the "|format" suffix.